The memory-card drive picker in the device controls only lists writable volumes mounted under the Linux paths /media/, /run/media/ or /mnt/. On other systems, such as Windows with its drive letters, a card reader never shows up, so the card cannot be prepared with the TOLVARI1.TLV template. The picker should find card drives on every supported platform, and preparing the card should write to the chosen drive correctly.

Right now fill_drive_list walks QStorageInfo::mountedVolumes itself. It skips anything invalid, not ready or read-only, and then keeps only root paths that start with the Linux-style mount prefixes. That prefix filter is the problem: a Windows drive like "E:/" can never pass it, and a Mac volume under /Volumes probably fails it too. A second issue is in tolvaris_karte_vorbereiten_Click, which builds the target path with std::filesystem::path(drive.toStdString()). That narrow conversion can garble non-ASCII mount names, and the way a drive root joins with a file name depends on the platform.

I want to move both pieces into a platform helper, a new card_drives header next to cp1252 and file_io. It provides card_drives() to list candidates and card_drive_folder(drive) to turn the chosen entry into a filesystem path. The widget then only fills the combo box and looks for the kept text. The removable-drive logic gets its own per-platform branches in one place instead of more #ifdefs in UI code, and QStorageInfo leaves this file. The current filter still has to hold on Linux: skip invalid, not-ready and read-only volumes, and keep the media mount prefixes. The signal blocker and the restore of the kept selection stay as they are. Tests should check card_drive_folder on a drive-letter root and on a non-ASCII mount path. They should also check that the Linux filter still leaves out read-only volumes and system mounts.